When the dialog is opened while a stream is already running, its address, port and packets-per-datagram controls should show what that stream actually uses, not the stored settings. Closing the dialog without changing anything should leave the settings file untouched, so stored values are not silently overwritten.

The running stream keeps its own destination in m_DestAddr and its chunk size in m_nChunkSize. The dialog's fields (m_szIPAddress, m_wUdpPort, m_nTS) are filled from the stored options, probably by LoadSendOptions and related loading. So opening on a running stream can show values that differ from what is on the wire. Closing then saves those stored values back, which is pointless at best. I will copy the running destination and packet count into those fields. The address gets formatted as a dotted quad, at most 15 characters. The port comes through ntohs, and the packet count is m_nChunkSize / kTsPacketSize passed through SetPacketsPerDatagram. That keeps the 1..7 clamp, and because a stream is running it leaves the chunk size alone. No lock is needed, since only this thread starts a stream.

Two flags support this. m_bControlsShowStreaming records which stream state the controls were last set for, so a start or stop while the dialog is open can refresh them. m_bKeepIniOnClose is set when the dialog opens on a running stream and cleared once the user sets something, so SaveOptions is skipped on close. The close and apply paths still need a look so that every edit clears that flag. Tests should cover several cases. Opening on a running stream whose file values differ should show the live values, and closing untouched should leave the file unchanged. Editing and then closing should save. Stopping the stream while the dialog is open should restore the editable state.